This source file no longer matches the project's formatter output. Running the formatter over it changes a lot of lines. Some one-line function bodies get expanded. The `.doc` string blocks in the function specs get re-broken. A declaration that fits within the column limit gets joined, and a call that runs past it gets wrapped. Because the file mixes two styles, every real edit near these spots also drags in formatting noise. The file should be brought to exactly what the formatter produces, and the compiled behaviour and the docstrings Python sees should stay exactly the same.

The file defines the bridged Pipeline methods: `new_element`, `filter_caps`, the bus-watch and probe helpers, the state waits, and the `FunctionSpec` tables that carry their names, parameters and docstrings. Several small helpers have their whole body on the same line as the signature: `remove_bus_watch`, `remove_probe`, `state_of` and `put`. Every multi-line `.doc` is written as `.doc = "first line"` with the following literals aligned under the opening quote. In `new_element`, the five `Handle` declarations are split over two lines. The `capsfilter` call in `filter_caps` keeps `self.method(` on the assignment line and aligns its keyword list far to the right.

The cause is simple: the code was written, or last formatted, under different rules from the project's current formatter configuration. The configuration probably forbids short functions on a single line. It probably prefers breaking after `=` when a designated initializer's value is a concatenation of string literals that spans several lines, so the literals get a normal continuation indent. Under the column limit, the `new_element` declaration fits on one line. The `capsfilter` call does not fit, so the formatter breaks after `=` and lays out the arguments from there.

I'll run the formatter on the file and take its output as it is. I won't hand-tune individual lines, and I won't loosen the configuration to match the existing code. Hand edits would drift again the next time someone formats, and changing the configuration would churn every other file that already conforms. Sibling sources and the shared header, where `middle` is another one-line inline function, need the same reformatting so the whole module follows one style. Any behavioural edits in those files are separate work and shouldn't be mixed into the reasoning for this file.

The main risk is the string literals. The `.doc` values are what Python exposes as `__doc__`. Some of them carry meaningful leading whitespace inside the quotes. In `wait_until_playing` and `wait_until_null`, the bullet lines start with runs of spaces and the last piece is just spaces. The formatter only moves the literals; it does not touch their contents. Still, I need to confirm that every literal is byte-identical afterwards and that adjacent literals still concatenate in the same order. Escapes such as `\"` and `\n` must survive untouched, as must the field order in each spec: `.name`, `.params`, `.body`, `.doc`, `.return_annotation`, `.qualname`. Splitting the `capsfilter` call must not reorder or drop the `link_to`, `properties` and `auto_play` keyword pairs.

Nothing outside formatting should change. That covers control flow, the `try`/`catch` around `new_element` in `filter_caps`, the `error_matches` check against `NotLinkedError`, the closures built from `remove_bus_watch_spec` and `remove_probe_spec`, and the `put` helper's `PyDict_SetItemString` call. Whitespace inside statements is all that moves.

For verification, the existing tests for the Pipeline methods should pass unchanged, since there is no behaviour to retest. What's worth pinning down is that the formatter now leaves the file unchanged. If the project has a format check, it should report nothing for this file. I'll also add or keep a check that compares the exposed `__doc__` of `from_launch_string`, `wait_until_playing`, `wait_until_null`, `appsink`, `new_element` and `filter_caps` with the expected text, including the indented bullet lines. That catches any accidental change to the docstrings during reformatting.